A main form cannot offer keyboard shortcuts that work wherever the focus sits. For example, Ctrl+Shift+C should copy a table even while an edit box has focus. Forms need a set of key-plus-shift combinations that fire a link before any control sees the key. The key's character must also be dropped.

Today TZTWin::keyDown gives the form's keyDownHandler a first look when keyPreview is on. If that handler zeroes the key, keyDown returns, but keyResult is not reset, so the key's character can still reach the focused control. Beyond that preview, nothing acts on a key for the form as a whole. I want a virtual takeShortcut(key, shift) in TZTWin that returns false by default. It runs before the preview handler, and when it returns true both key and keyResult become 0. TZTMainForm overrides it to match a shortcuts list against the key and shift. The shift is masked to ssShift, ssCtrl and ssAlt so that mouse-button bits don't break the match. On a match it fires the shortcut's onPress link. Putting this in a hook keeps shortcut logic out of every control. The preview path should also clear keyResult when the form takes the key.

Tests should cover several cases. An exact key-and-shift match fires once, and the focused control then sees neither the key nor its character. A different modifier set does not fire. A mouse-button bit set alongside the modifiers still matches. The form's preview handler should not run for a key a shortcut takes.